The voice code does not follow one layout. Namespaces, classes and functions open their braces differently, the bodies use four-space indentation, and some long initializer lists run past a sensible line width. Every source and test file in the voice code should be brought to one consistent, tool-enforceable style: opening braces on their own line, two-space indentation, wrapped long lines, and a fixed include order in the tests. Nothing should change in behaviour. Consistent formatting keeps later reviews focused on real changes and stops editors from reformatting code by accident.

In this header, `Modulator` opens `namespace Korvane {` and `class Modulator : public AudioProcessingUnit {` on the same line, while its member functions already put their braces on their own lines. All bodies use four-space indentation. The `Note` sources and the modulator test mix the same way. `Note::Note()` and `Note::setSampleRate` open their for-loop braces on the same line, and the `kStartFade` table and the test's `names` array run long. Nothing here is wrong at runtime. The need is a single layout the whole project can keep to mechanically.

I'd rather run the formatter over every affected file than adjust braces by hand. A hand pass would drift again with the next edit. A tool pass gives one reproducible result that can later be checked automatically. The wanted style is Allman braces for namespaces, classes, structs and control blocks, two-space indentation, and wrapping at a fixed column. The `kStartFade` initializer then becomes aligned rows. In the test, the include order becomes `voice/Modulator.h` before `voice/FmModulator.h`, which is probably the tool's include-sorting rule and not a choice made by hand.

The main risk is touching anything besides whitespace. In `Modulator`, `kTwoPi`, `setFrequency`'s increment formula, the `value()` guard on bypass, zero frequency or zero depth, the wrap in `advance()` and the default member values must all stay identical. The explanatory comments must also keep their wording. Reordering includes is only safe if each header includes what it uses. It still needs a check that `FmModulator.h` and `Modulator.h` compile in either order. The existing `ModulatorTest` cases, such as rate and depth, bypass, phase wrap and the sync ratio names, are the proof of no behaviour change. They should pass untouched apart from their own reformatting. A formatting check in the build would keep the style from drifting again.